The bridge accepts command request bodies of any size, so a page can hand the native side an arbitrarily large payload. Bodies over 64 MiB (67108864 bytes) should be rejected as a bad request with a clear error text. The bridge must keep working for later calls.

The garbage test already sends malformed requests through `send`: invalid JSON, a non-object, and an empty command name. Each gets a 400 with an "invalid command request: ..." text, and a normal `invoke` of "echo" still works afterwards. Nothing checks the size of the body, though. The request handler probably reads or parses whatever arrives, however large. I want a size check before JSON parsing that answers status 400 with "invalid command request: the body is larger than 67108864 bytes". This keeps the same error path and message style as the other rejections rather than adding a separate failure mode.

The limit should be an inclusive maximum, so exactly 64 MiB still passes and the test sends one byte over. A raw `Uint8Array` works as the body because the check has to happen before the bytes are read as JSON. The test must pin down the exact status and text. It must also confirm that `still_alive` still echoes, showing that a rejected huge body does not break the bridge.